Two problems show in the update window. First, when the release notes' base address (or their encoding) arrives after the notes' bytes, the notes are never converted again, so relative links in them stay dead. The notes should be redone whenever the page changes, but not on a redraw of the same page, so the reader keeps their place. Second, the download progress line shows binary sizes like "1.50 KiB of 4.00 KiB". It should read the way file managers show downloads, in decimal units with one decimal, such as "19.8 MB of 48.5 MB".

Right now `refreshNotes` returns early when the session's notes bytes match `notesBytes_` and a conversion has already happened. The encoding and base URL are read from the session only when converting. So if the bytes come first and `setNotesBaseURL` comes later, the bytes are equal, the early return fires, and `ReleaseNotes::richText` never gets a chance to resolve relative hrefs against the base. The cache key is just too narrow. I will read the encoding and base once, at the top, and store them next to the bytes in `notesEncoding_` and `notesBase_`. Conversion is skipped only when all three match. I'll also update the header comment, which says "converted once per set of bytes". Dropping the cache entirely would be simpler, but then every `notesChanged` redraw would reset the text and lose the reader's scroll position. Keeping the cache and widening the key avoids that. When there are no bytes, the stored bytes reset to empty, `notesConverted_` becomes false, and the text is empty.

For progress, `formattedDataSize` currently uses the default binary format with two decimals. Passing precision 1 and `QLocale::DataSizeSIFormat` through a small lambda keeps the received and expected values consistent with each other.

The tests should check three things. A base URL set after the data turns a relative link into an absolute one. A bare `notesChanged` with the page unchanged emits no `notesTextChanged`, while new bytes emit one. 1536 bytes of 4096 reads "1.5 kB of 4.1 kB", and 19,800,000 of 48,500,000 reads "19.8 MB of 48.5 MB".